Every STOP, HALT, RETI, DI and EI currently brings the frame loop's deferred counters up to date by itself, only because the passes after it have extra work to do. That makes five control instructions responsible for the loop's bookkeeping, which is easy to forget when a new instruction with follow-up work is added. The wanted outcome is that these instructions only set their state and the loop itself ends the batch after them.

Right now each of Stop, ReturnFromInterrupt, DisableInterrupts, EnableInterrupts and Halt calls SettleLoopCounters before setting StopRequest, EiDelay, DiDelay or HaltState. This is how the loop gets its full bookkeeping after an instruction that leaves work for the following passes. The knowledge of which instructions need that is spread across the instruction bodies and depends on the header holding the deferred counting. That header is becoming core/clocked_units.h, and the bus's settling rule is changing to cover writes only, so the calls would have to be renamed here anyway. The cleaner fix is to let the emulation loop own the rule. I have it list those five opcodes (0x10, 0x76, 0xD9, 0xF3, 0xFB) and, between whole passes, dispatch through its own table in which they are wrapped. After the body runs, the wrapper empties CycleBudget and subtracts the old budget from EventDistance, so the cycles not yet counted are kept. The loop's budget test then sends the pass down the whole way, and ordinary passes pay nothing extra.

With that in place, this file just drops the include and the five calls. The instructions' returned cycles and state changes stay as they are. The batch table has to be rebuilt whenever the machine's OpcodeTable is rebuilt, which means comparing it against a saved source copy. A test should check that after EI, DI, RETI, HALT or STOP the next pass sees up-to-date timers and the expected delays. It should also check that no counted cycles are lost across the forced end of the batch.